The per-plan report tells what timestamp ordering did and what serializability theory says. It stays silent about everything that makes a plan suspicious as an exercise. Syntax errors the reader hit, text it skipped, operations on transactions never begun or already committed or aborted, a second begin, and numbers or items out of range all vanish without a trace. A line that holds text but no plan start is not reported at all.

The report should list these warnings, each at its operation's position in the plan. It should also report the transactions still active at the end and the reads-from pairs behind the recoverability verdicts. Timestamps should be able to start at 1 in every plan instead of running on from plan to plan, as tosim's trace does. Users checking their exercises need to see why a plan behaves oddly.

Today PlanAnalysis is fed operations through Start(line, planNumber) and Add(operation) and nothing else. Whatever the reader found wrong, a SyntaxError or skipped text, never reaches it, so the report cannot mention it. The analysis tracks occurs_, ended_, committed_ and aborted_ masks for the written schedule S. It has no record of which transactions have begun, so it cannot tell an operation of an unbegun transaction from a normal one. readsFrom_ holds only a writer mask per reader, so the items behind each reads-from pair are lost. The report lists committed and aborted transactions but not those still active.

I give Start and Add optional SyntaxError and IgnoredText pointer parameters, defaulted, so existing callers keep compiling. Warnings go into a vector in PlanReport. A new WarningKind mirrors the reader's five syntax errors plus IgnoredText, for skipped text without an error. It adds the meaning kinds and NoPlan. I keep a separate enum rather than storing SyntaxError, because the report needs one flat list that mixes reader and analysis findings.

Each Warning carries a position. I count it with a position_ member that Start sets to 1 and Add advances, so the plan start itself is position 1. It also carries the transaction number as read, and the ignored text. An operation may yield a reader warning followed by one meaning warning, in that order. MeaningWarning emits at most one warning, the first that applies, so one bad operation does not flood the list. To judge NotBegun and SecondBegin I add a begun_ mask.

A line that holds text but no plan start needs a report of its own. LineWithoutPlan resets report_ and sets hasPlan to false. It records a single NoPlan warning at position 1, and the other fields keep their defaults, which are the verdicts of the empty schedule. It must not touch the scheduler tables, so the run's timestamps do not move. The JSON writer prints plan as null for such a report. Empty or all-space lines are still skipped, and the plan-file loop has to know that.

For readsFrom I add readFromItems_[j][i] as a 32-bit item set per reader and writer pair. I collect ReadFrom entries once per pair and item, in the order of their first read. Start has to clear this array along with the rest. The constructor takes PlanTimestamps, defaulting to RunOn, and sets it on both tables_ and basic_. basic_ is the run without the Thomas write rule, and the two must agree or the comparisons drift. The new header include for the reader's types is needed for SyntaxError, IgnoredText and PlanTimestamps. ForEachPlanReport and the JSON output need matching changes, with the JSON writer escaping the ignored text.

Tests should pin several things down. Positions count from 1 at the plan start. A syntax error with skipped text gives one warning carrying both. An operation after commit warns AfterCommit and not NotBegun. A second begin warns once. A line without a plan gives a hasPlan-false report whose only warning is NoPlan, and it leaves the next plan's timestamps unchanged. FromOne restarts timestamps at 1 in each plan. readsFrom lists each pair once, in first-read order. Active holds the begun transactions that were neither committed nor aborted.